The battery texts keep one process-wide current language behind a mutex, seeded from the environment's preferred languages. Every caller depends on that hidden state, and tests must set it and then restore it. The Mac wording ("let the Mac cool down", "stays on your Mac") is fixed at compile time, so one build cannot show the generic wording, and the generic wording cannot be tested on a Mac. The tooltip, the summary and the panel also need one shared way to write a signed power figure. Callers should state the language and the machine, and the texts should depend on nothing else.

Today the text module keeps a `LanguageState` with a mutex and a code string. It is seeded once through `preferredLanguageCode("ru")` and read by `language()` and changed by `setLanguage()`. Almost every function (`t`, `duration`, `num`, `state`, `timeLine`, `powerLine`, `warning`, `summary`, the device helpers) reads that global. Any string code was accepted, so `t` also had to fall back to Russian for a code like "de". The tests show the cost. They need a fixture that saves the language, forces "en" and restores it, and they flip the global in the middle of a loop to compare both languages.

The Mac wording is the second problem. `warn.hot` and `about.local` are chosen by `#ifdef __APPLE__` inside the table. The table itself therefore differs per platform, the generic sentences cannot be reached from a Mac build, and the Mac sentences cannot be reached from anywhere else. I want both variants in the table all the time, as separate keys `warn.hot.mac` and `about.local.mac` next to the plain ones. A small helper picks the ".mac" key when the machine is a Mac. The entry count goes from 112 to 114. The test that asserted exactly 112 keys should drop the hard count; the uniqueness and placeholder-parity checks over `keys()` already cover the new entries.

I am choosing an explicit parameter over the other option the code suggests, keeping the global and adding per-thread or scoped overrides. The language is already a UI choice made higher up. Passing it down makes every function pure, lets me delete the mutex and the dependency on preferred languages here, and moves seeding from the environment to whoever owns settings. I use the typed `Language` from the new include instead of a string. That removes the unknown-code case entirely, so the Russian fallback goes away and `t` falls back only to the key itself. The machine is passed the same way, but only where a sentence names it: `warning` needs it for the hot case and `machineText` for direct use. Everything else keeps just the language.

Two more things get pulled into this module. The dash and the typographic minus currently live in the page parts. The texts need them too (`deviceCharge` now returns the dash when neither a percentage nor a coarse level is known), so they become constants here and the pages import them from here. I also add a single watts formatter. It shows "+" above 0.05 W, the minus sign below −0.05 W and no sign in between, with one fraction digit under 10 W and none from 10 W on. `powerLine` builds on it, and the tooltip, summary and power tile should all use it so the sign always shows the direction of flow.

Callers must change. The main page's hero and warnings builders take a language. Warnings will need the machine, probably from the platform machine-name header. Every other user of `language()`, `setLanguage()` or the single-argument helpers needs a look, including wherever the app seeds the language at startup, because that seeding now has to happen outside this module.

Tests become plain `TEST`s with `en` and `ru` constants. Parity compares `t(key, ru)` against `t(key, en)`, and unknown keys return themselves in either language. `num(-0.8, 1, ru)` gives "-0,8". I also want to cover `machineText` returning the ".mac" wording for a Mac and the plain wording otherwise. For watts I want cases right at ±0.05 W and at 10 W, and a zero that shows no sign.